When a point is moved in the 3D view without a rebuild (by a drag, a nudge, a key or the wheel), the point page's rows keep showing the old coordinates. With face edges shown, those edges do not follow the point either. Wanted: the page and the edges keep up with such moves. The scene should also not treat the moved point as still needing a rebuild.

MovePointInScene calls MovePoint, which returns the indices it moved (the point and, when mirror move is on, its partner). It then updates each one's visuals with MovePointVisuals and returns. Nothing else hears about the move. The pages never learn of it, and modelSnapshot still holds the old coordinates. A later comparison against the snapshot would probably see those points as changed and ask for a rebuild the scene does not need, because the visuals already follow the point.

In the same loop I copy each moved point into modelSnapshot, guarded by q < modelSnapshot.pointCount so a point beyond the snapshot is skipped. When the move list is non-empty, I tell the pages through a new PageHooks virtual that takes the moved indices. Its default does nothing, the sheet forwards it to the point page, and the point page rewrites those rows and rebuilds once the moves pause when face edges are shown. A hook fits here because the scene code already reaches the pages through Pages(), and calling the point page directly would bypass that. A test should move a point and check that its row shows the new values, with the mirror partner covered as well.